The loading tests only exercise missing or malformed data files and never show that the shipped sample data bundle loads cleanly. The bundle should load through the normal startup path with no console output. Every table should be populated, along with ranges, barriers and target coefficients, so that regressions in the sample data or the loaders are caught.

The existing Loading tests, such as BadFilesGiveEmptyTables, check that broken inputs degrade to empty tables. Nothing runs the whole load against a good data set. So a bundle file could drift out of sync with its loader, or fail silently, and no test would notice. I want a positive test that points strWorkingPath at the bundle directory under LUMIRA_SOURCE_DIR and calls initMapInfo(nullptr). It should capture stdout and expect it to be empty, since loader warnings probably go to stdout.

The test then checks that table values 0 through 4 all have records, and that range 1 exists and isInRange behaves plausibly for a neighbouring point. It also checks that barriers are non-empty and coefficient 1 exists. Range 1 is dereferenced after the check, so that check uses ASSERT_NE. The bundle directory and its files still need confirming. They must be present and well-formed in the source tree, and the build must define LUMIRA_SOURCE_DIR for the tests. Global singleton state left by earlier tests should be overwritten by this load, but I should check that initMapInfo resets the tables rather than appending to them.